The test that converts ID3v2 tags between versions and then checks that mutagen and TagLib read the converted frames back checks its expectations with hand-written loops. Each loop tests one oracle line at a time and builds its own failure message. The test is harder to read than it should be, and when it fails the output shows the lines one at a time instead of saying clearly which expected lines are missing or which forbidden frames appear. I want the same checks written as direct statements about the oracle output, each giving a readable failure message. What the test covers must not change.

Today, for each conversion, the test runs the mutagen oracle script and the TagLib oracle on the saved file and collects each tool's output as OracleLines. It loops over the expected lines in c.mutagen and c.taglib and does EXPECT_TRUE(lines.count(line)), printing the missing line and the whole dump. Then, for each frame in c.gone, it loops over every mutagen line and expects none to start with "T " plus that frame. For 2.4 targets it also expects no TagLib line to start with the frame itself. The 2.3 case iterates an empty OracleLines, because TagLib shows a 2.3 tag's frames in their 2.4 form.

Each of these loops is really a container property. "Every expected line is present" is IsSupersetOf, and "no line starts with X" is Each(Not(StartsWith(X))). gmock already has these matchers, and their failure output names the container and the missing or offending elements. That is better than one EXPECT per element, so I'll include gmock and pull in ::testing in the anonymous namespace. I'm keeping the outer loop over c.gone, since each gone frame is a separate prefix. The ternary that picks taglib only when c.to == 4 stays as well. Each over an empty OracleLines passes trivially, which keeps the 2.3 behaviour as it is.

IsSupersetOf compares against the expected container most simply when both sides share a type, so Conversion's mutagen and taglib members become OracleLines rather than std::vector<std::string>. OracleLines supports count, so it is probably a set-like container of strings. The brace lists in Conversions() should still build it, but I need to check that every entry compiles. A duplicated expected line would quietly collapse into one, which is harmless here. StartsWith needs a string, and "T " + gone already is one, because gone is a std::string copy. The bare `gone` works too.

No new test is needed. The test should pass exactly where it passed before, and the proof will be that it still runs green on every conversion. It is also worth breaking one expected line on purpose once, to confirm the matcher output points at the missing line.